When this side reorders tasks and syncs, only the tasks it moved get their new places sent up. If another organizer has meanwhile reordered other tasks and pushed, the server ends up with an order that neither side ever showed, a mix of the two. A reorder should go up as one whole list, so organizers see a coherent order.

Right now oneWayAutoSyncItems collects into moved only the updated tasks whose stored base order differs from their taskOrder(), then passes that list to updateTaskOrdersFromList. The server merges those few positions with whatever the other organizer sent for the remaining tasks since this side last took the list. The result is an order that matches neither side. I want to send the list whole whenever anything moved. Reaching into updateTaskOrdersFromList to fill in the missing places would probably be the wrong layer. It is simpler to widen moved here, before the call.

So, when moved is non-empty, I query tasks with taskType = 1 and zvwID > 0 and append those not already being sent. I use bases if it has entries, or serviceBases() if it is empty. Several cases are skipped. A task in changedKeys still has an unsent change, so it keeps its own mark. I also skip a task whose kind is not Task, whose base is missing, whose base zvwId does not match, or whose base has no order. A test should cover this: one side reorders and pushes, the other side reorders after it and pushes, and the final list must not be a mix of the two.